The step-definition header does not follow the project's naming rules. Its methods start with a lowercase letter: synopsis, option, integer, text, list, character, choice, flag, given, def, and message on the usage error. Its data members run together after the f prefix, as in fdef and ftexts. Other classes in the project, such as the error type, are moving to capitalised method names and camel-cased f-prefixed fields, so this header now stands out. It should read like the rest of the code base, and nothing about how steps parse or run should change.

Today TStepOption, TStepDef, TStepArgs and TUsageError use lowercase method names. The TStepArgs fields are fdef, ftexts, flists, fflags and fgiven. TError and TFileError are being moved to Message, Path, Reason and similar capitalised names, and TUsageError is built the same way as TError, with a message and a UTF-8 copy for what(). I want the two to match, so that a catch block over either type calls Message(). I rename the accessors to Synopsis, Option, Integer, Text, List, Character, Choice, Flag, Given and Def, and the fields to fDef, fTexts, fLists, fFlags and fGiven. I leave what() alone because it overrides std::exception and must keep the standard name. Behaviour does not change: signatures, return types and the friend declaration of ParseStepOptions all stay as they are.

I rename instead of adding capitalised wrappers beside the old names. Two spellings of each accessor would only keep the inconsistency alive. Every call site has to move with the header: the step runners and checkers that call a.List("--rule"), a.Given("--block"), a.Text, a.Choice and a.Integer, and the code that catches TUsageError or TError and reads e.Message(). ParseStepOptions writes the private maps directly, so it needs the new field names too. The method definitions in the matching source file must be renamed, and DescribeSteps probably calls Synopsis() or Option(), so it still needs a look.

No behaviour should change, so the existing tests for step parsing and usage errors should pass once they use the new names. The main thing to pin down is that the whole project compiles with no call left on an old name. A useful test also checks that a TUsageError thrown from a check function still carries the same text through Message() and what().